The bus menu tests put a bus in place straight from the test thread. The application now keeps the bus with a single owner that does its bus work on its own thread, so a test that installs the simulated supply from elsewhere no longer matches how the program behaves. A controller backend that a test leaves behind can also outlive it and leak into the next test. The tests should set up and clear the bus the way the running program does, so each one starts clean and stays reliable.

Today each bus menu test calls bus::install(bus::SimulatedSupply{2}) directly from the test body, on the test thread. Elsewhere the bus is handed to session::BusOwner, which runs bus work through perform(). The output monitor tests now have to settle() after each poll, which suggests that polling finishes asynchronously through the owner. Tearing down a window that is still connected also now tells the owner it has disconnected. So installing from the test thread sidesteps the owner that the menu and dialog code really talk to. TearDown also does nothing about the GPIB backend, so a controller connection made while switching to the emulated controller can stay installed after the test ends.

My fix is to route every install through session::BusOwner::instance().perform, so the supply is created where bus calls actually run. I could instead make bus::install hand itself off to the owner, but that would hide the thread hop from the rest of the code. Keeping the tests explicit leaves install as it is. In TearDown I reset the backend with gpib::installBackend(nullptr), also inside perform. The reason is that a controller's connection should be released on the same thread that made and used it, not from the fixture's thread. This has to run after the captured stderr is collected and before UiFixture::TearDown destroys the window.

Some things still need a look. I should check whether other fixtures that install a bus or backend directly need the same treatment, and whether resetting the backend when none was installed is harmless, since most of these tests never reach the controller. The tests themselves should keep pinning the same behaviour. The menu names the bus and is usable only while disconnected, the dialog refuses bad hosts, OK installs while Cancel changes nothing, and switching between the simulated supply and the emulator sends the emulator nothing while the simulated supply is in use.